The art generator draws the ship as the window icon and as the hicolor desktop icons, but there is no Windows program icon. The executable and the installer on Windows need a .ico, and without one they show a generic icon or rely on a hand-made file that can drift from the drawing. The tool should also produce a Windows icon holding the same ship at every desktop icon size. By default it goes to dist/windows/wendry.ico. Users need `--ico FILE` to choose the path and `--no-ico` to skip it. Like the other outputs, the file must repeat byte for byte, so the art test can check it.

Today Run renders the ship once for the ship textures and the window icon. When a desktop folder is given, it calls WriteDesktopIcons, which loops over kDesktopIconSizes (16 up to 256). For each size it creates DIR/NxN/apps, renders the ship with RenderShip at size/64 scale, using 8 samples below 64 px and 4 above, and writes a PNG named after kApplicationId. Nothing produces a .ico. The rendering is inline in the loop, so a second consumer would have to repeat the sampling rule.

I want one render per size shared by both outputs. I'll pull the size-to-image rule into a small RenderAppIcon helper. Run builds the vector of icons once, and only when the desktop icons or the .ico are wanted. WriteDesktopIcons then takes that vector and derives the folder name from each image's width and height. The alternative is to keep WriteDesktopIcons rendering and render again for the .ico. That would double the most expensive step and open room for the two outputs to differ.

For the .ico format, sizes below 256 go in as classic DIBs. That means a 40-byte BITMAPINFOHEADER whose height is twice the image height, 32-bit BGRA rows bottom-up with straight alpha, then a 1-bit AND mask, also bottom-up, with each row padded to a multiple of 4 bytes. A mask bit is set only where alpha is exactly zero. Every Windows version and resource compiler reads that layout. The 256 px entry should be PNG-compressed, as Vista and later expect, and it should be exactly the bytes of the 256 px desktop PNG. That requires PNG encoding into memory: WritePng currently writes straight to a FILE*. In the shared canvas header I'll split it into EncodePng, which uses a png_set_write_fn callback to append to a vector and takes a name only to label errors, plus WriteBytes. WritePng then becomes a thin wrapper over the two, so existing callers are unaffected. Since the encoder has no timestamp, the embedded bytes and the desktop file match.

There are several edge cases to handle. The directory entry's width and height bytes hold size & 255, so 256 becomes 0 as the format specifies. Offsets start after the 6-byte header and the 16-byte entries, and each image follows the previous one without gaps. The mask row width uses (w + 31) / 32 * 4, so 24 px still gets 4 bytes. biSizeImage counts the colour and mask bytes together. The parent folder of the .ico may not exist, so it has to be created, and failures reported through FileError like the desktop folders. The images list is ordered smallest first because kDesktopIconSizes is ordered that way.

The command line gains `--ico FILE` and `--no-ico`, mirroring the other icon options, and the usage text lists them. Run takes a fourth argument. The header comment and the defaults line should mention the new output. The committed dist/windows/wendry.ico will need regenerating. Whatever embeds it in wendry.exe or the installer probably needs wiring up elsewhere, and I should check that.

The art file test should read the committed .ico and check several things: reserved 0, type 1, and a count equal to the number of sizes, in order. Each entry's width and height byte, planes of 1 and 32 bits per pixel. Offsets that are contiguous and in bounds. The 256 entry identical to the 256 desktop PNG. For the smaller entries, the exact byte length, the header fields (40, width, twice the height, 32 bits, BI_RGB), every BGRA pixel equal to the desktop PNG's pixel at the flipped row, and the mask bit set exactly where alpha is zero. Together with the existing byte-for-byte regeneration check, that pins the format and keeps the .ico tied to the same drawing.